The password list window is wired to the whole program state through shared flags. The caller must raise the busy flag before opening it and set a global mode flag to get the chooser. The window clears both flags itself when it closes, and it leaves the picked password in a shared field. If another window closes meanwhile, it can clear those flags under an open list, and the clipboard watch can wake while a list is still up.

I want three things. The mode is chosen when the window is created. Each open window keeps the program busy until it closes. The chooser hands its pick straight to whoever opened it. The handler and member names should also describe what they do rather than the old control names.

Today `PasswordListForm` holds a `ProgramState&` and uses it for three separate jobs. `Form_Load` reads `state_.selectmode` to decide whether this opening is the chooser. A comment already admits the risk: it copies the flag into `chooser_` because another window's closing may clear the shared one. The caller sets `busyflag` to `kTrue` before loading, as the tests do, but the form clears it in `unload` and again on the empty-chooser path. `unload` also resets `selectmode`. The form wipes `state_.selectpass` on load, and the pick probably lands there too. Raising and lowering happen in different places, and a plain flag cannot count. So if two windows are open, the first to close marks the program idle while the other is still showing passwords.

The fix is to give each concern a narrower owner. The mode becomes a constructor argument. I'll use a two-value enum rather than a bool so that call sites read as editor or chooser, and `chooser_` can then be `const`. Busyness goes through a `Busy&`. `load` takes a hold from it and keeps it in a member token. `unload` releases that token, so the count stays balanced per window and nobody else's closing can drop it. I release before `ask_to_save`, as the existing order did with `busyflag`, and I'll say so in a comment. The pick stays inside the form as an optional `block::SecretText`, and the opener collects it once through an exchange. The pick then never sits in shared state, and a second read gets nothing. I keep the rest of `ProgramState` out of the form's members, and with it the `kTrue`/`kFalse` style. `changed_` becomes a plain bool, `unsaved_changes_`.

I'm folding the renames into the same pass because every caller changes anyway. `Form_Load` becomes `load`, and the `List1_*` and `Command1/2/3_Click` handlers become `on_list_*`, `add`, `delete_selected` and `save`. `shuryo` becomes `ask_to_save`, `printinfo` becomes `show_description`, `passcount` becomes `count`, and `passlist`/`infolist` become `passwords`/`descriptions`. The last pair means renaming the fields of `PasswordEntries`. The header `password_file.h` becomes `password_list_file.h`, so that file's rename has to land together with this one.

There are a few edge cases. An empty list in chooser mode calls `unload` straight from `load`, which must still release the hold; it does, since the hold was taken first. `unload` is guarded by `closed_`, so a second call releases nothing. If `load` is never called, the token is never held. Whether releasing an empty token is harmless, and whether the token releases by itself on destruction, needs a look in the `Busy` code. `load` used to reset `changed_` and `passcount_` to zero; the member initializers now cover that, because a form is loaded once.

Several other places must change. `PasswordListFrame` now takes the mode and the `Busy` and forwards them, and calls `load`. Its layout ids are renamed to `kListId` and `kDescriptionId`. Any code that sets `selectmode` or `busyflag` before opening, or reads `selectpass` afterwards, has to move to the new constructor and to taking the pick. I still need to find those callers.

The tests should build one editor and one chooser over a shared `Busy`. They should check that `busy.idle()` is false while a window is open and true after `unload`. They should check that an empty chooser closes and leaves the program idle. They should check that a chooser pick comes out once and a second take gives nullopt. The existing behaviour tests only need the new names.